When a machine has no usable audio device, sounds stay silent and nothing tells the user why. The user should be told once, with the system's reason, instead of being left guessing. Separately, the unexpected-error message box opens with no parent window, so it can show up detached from the application's windows.

Today RunHandler catches an exception outside a script and calls QMessageBox::critical with a nullptr parent. Other dialog code is moving to DialogParent(), which prefers a visible modal widget, then the visible active window, then the frontmost Window's host widget. I want this error box to use the same parent so it sits in front of the window the user was working in. RuntimeInit already hooks in the resource-fork flush error through MsgBox, so that is where audio failures should be wired up too.

The audio output now reports why a device could not be opened, and it reports this once per run. It calls the reporting handler outside its lock, because the handler may run a message box whose event loop plays sound again. So here I only register a handler through AudioOutput::SetUnavailableHandler that shows MsgBox with the reason. During scripted runs MsgBox probably goes to the transcript, which needs a look. A test should check that a failed device open gives exactly one message, and that an unhandled error's box has a parent window.